The folder that "%:" expands to is taken from the last opened list file. Today that file is an ordinary field in the general shared values, not part of the placeholder-drive state that uses it. It should live with that drive state and be reset together with it.

Right now CurrentListFile is a plain member of SharedState. FormMain's Form_Load and CommandOpenFileList_Click write it, and so does FormSelectFile::CommandOpenf_Click. The only reader that matters is ConvertForcedDrive, which passes its parent folder to ExpandListFolder for the "%:" token. So the value belongs to the placeholder-drive logic but sits in the general shared values. That means the drive-state reset has to rely on something else clearing it. I will remove the field and keep the path in programStates(), under its own key next to PlaceholderDriveState, with currentListFile() and setCurrentListFile() as the way to read and set it. All writers switch to the setter. In Form_Load I keep a local trimmed listFile so the path is not read back repeatedly.

Every test that read shared().CurrentListFile, apart from the state-reset table, switches to currentListFile() and includes PlaceholderDrives.h. This one does too, for the select-file open. The state-reset table needs the most care. The SharedValues case now seeds TempListFile instead. The PlaceholderDrives case sets the list file and checks it comes back empty after a reset, which proves it is cleared along with the drive pair.